When a key is held down under an X server without detectable auto-repeat, each repeat arrives as a release followed by a press with the same timestamp, and neither event is flagged as a repeat. The view hands every one of those releases to the core as a key-up, so holding an arrow key gives a stream of downs and ups instead of several downs and one up. A held key should act once on its final release, and that release must still reach the core before any later mouse, wheel, drop, focus-loss or key input. This keeps the order of input intact.

Today the widget hands each key release straight to the translator, and the translator turns it into a key-up. On an X server that pairs every repeated press with a release carrying the same timestamp, the translator has no way to know that the release belongs to a repeat. A held Right arrow therefore produces an up between every pair of downs. The translator's set of held keys (m_held) only catches presses that arrive while the key is still believed down. It cannot undo a release it has already delivered.

The only reliable signal is the next press: same key, same timestamp. So the translator has to hold a release back until it can tell. If a matching press comes, it drops the pending release and the key stays down. Any other press delivers the pending release first. This has to live in the translator, because the press path is where the match is found. The widget's job is to bound the wait. A timer uses ReleaseWaitMs, which is 100 ms only on xcb when detectable auto-repeat cannot be requested, and 0 elsewhere so the release goes out once queued events are handled. When the timer fires it delivers the pending release. I considered dropping unflagged releases by timestamp heuristics alone, but that either loses real releases or needs the lookahead anyway.

The hard edge is ordering. A pending release must not be overtaken by anything else the user does. So mouse press, double-click and release, wheel, drop and focus-out all deliver it first in ViewWidget::event. Key presses already do this inside the translator. A press that consumes the pending release stops the timer, and a release that leaves one pending restarts it. Existing translator tests now need an explicit DeliverPendingRelease before checking traces. Their expectations, such as "D41 C61 U41" and the auto-repeat case, otherwise stay as they are.

The widget test should send the X-style sequence with real timestamps: a press at 100, then release/press pairs at 760, 800 and 840, then a release at 900. It pumps until a key-up appears, waits briefly, and expects exactly "D27 D27 D27 D27 U27". The test then interleaves Delete, a mouse press, Insert and a focus-out. It checks that the dispatched messages keep that exact order, ignoring paint and set-cursor.